The learned correction applied to sub-match scores rounds negative corrections differently from what the scoring formula specifies. It treats them as a mirror image of positive ones, so a -2000 prediction costs 680 points instead of 679. Scores should follow one rule for both signs: (sign × E × 680 + 500) / 1000, truncated toward zero. Enrollment and score results then come out exactly as that formula gives.

Today the expectations in this enrollment test assume that rounding is symmetric. A prediction of 2000 adds 680 and a prediction of -2000 subtracts 680. In the ceiling test the penalty is written as the negation of a rounded positive, -(1000 × (1290 − 620) + 500) / 1000, which is -670. The intended rule is different. It adds 500 to the signed product first and then uses integer division, which truncates toward zero. Positive values still round half up: 680500 → 680 and 272500 → 272. Negative values land one unit smaller in magnitude: -679500 → -679, -271500 → -271, and for the ceiling case -669500 → -669. I keep the single signed formula rather than a floor or a mirrored round, because the score tests for g3_adjust_submatch_score are being moved to this same rule (-2000 → 21, -216 → 429, -102 → -134). Enrollment has to agree with them.

The adjustment routine itself probably needs its rounding changed to match, and anything else that negates a rounded magnitude still needs a look. In this file I change the negative cases for decision modes 3 and 5 to -679. I write the ceiling expectation as 6 × kPair + 10 × kPair plus (−1000 × (1290 − 620) + 500) / 1000, so the sign sits inside the division. I also add a { 3, -216 } case expecting -271, so that small negative corrections stay fixed alongside the +272 case.